Two places in the program write a camera-bound MP3: saving a microphone recording, and encoding synthesized speech. Each has its own copy of the same sequence. It encodes the PCM, saves the file, logs success or failure, logs the file size, warns when the size is over the camera limit, and opens the result. The two copies can drift apart, and a fix to one can be missed in the other. Both paths should behave the same way and give the same messages and results, with one place to maintain.

Right now SaveRecording builds a path from the save directory and the tick count. It then runs a CMp3Encoder over the PCM. On an encode failure it logs CREATE_MP3_FAILED, and on a save failure it logs FILE_SAVE_FAILED, and both return kFailed. After a good save it logs FILE_SAVE_OK with the path. It reads the size with GetFileSize32, appends an "MP3…FILE_SIZE…Bytes." line, calls WarnIfOverCameraLimit, opens the file, and returns kOverLimit or kDone. EncodeAndSave in the synthesis code does the same thing almost word for word. It differs only in how the path is built and which path it opens, and it fetches FILE_SIZE through CLanguageTable directly, where the recording path uses T().

The plan is to move that sequence into one shared SaveCameraMp3(w, rate, pcm, path) in operations/camera_mp3. Each caller then only works out its narrow path and hands it over. I pass a narrow std::string because both the encoder and the size check already work on narrow paths. The synthesis caller used to open the wide path it had built. It would now open whatever the shared routine reopens, probably AnsiToWide of the narrow path. That round-trip is worth checking for non-ASCII names. With the helper in place, this file no longer needs mp3_encoder.h, size_check.h or platform/file.h, so those includes go and camera_mp3.h comes in. The synthesis file still includes platform/file.h.

A test should pin down the three outcomes through a fake IMainWindow. An encode failure gives kFailed with the create message. A save failure gives kFailed with the save message. A good save gives kDone, or kOverLimit when the size passes the camera limit, and the size line and open call happen only on success. The log text should stay the same for both callers.